The busy indicators in the main window are indeterminate progress bars squeezed into small strips, such as the header's activity strip next to its status text, and they don't read clearly as "working". The same colour and button styling is also rewritten by hand in each view: muted-text colours, divider colour and the accent-filled primary buttons. I want one common busy indicator and one shared set of text-tone and filled-button styles used across the views. The header should look as it does now, while the app's styling stays consistent and can be changed in one place.

In this file the header builds its activity strip from a QProgressBar with range 0 to 0, no text and a fixed 36 by 10 size. That is an indeterminate bar pressed into service as a spinner. Next to it the activityText label and the divider each build a "color: …;" stylesheet inline from UiStyle::css and UiStyle::color. The tab primary buttons use a file-local prominentStyle() that fills the button with the accent colour, darkens it by 120 when pressed, and switches to quaternary background with secondary text when disabled. The roster and leftovers code keep near-identical helpers of their own, toneCss and colorStyle, and the roster loading view sets up its own QProgressBar the same way at 120 by 12.

The real problem is duplication more than any single bug. Every view has its own copy of "colour for a tone", and every busy state is an indeterminate progress bar whose look depends on the platform style. At these tiny sizes it probably doesn't read as a spinner. I'll put the pieces in ui/common. UiStyle::textTone(tone) returns the colour declaration, and UiStyle::filledButton(color) returns the filled-button sheet. BusyIndicator takes a QSize and a parent. The header then just adds a BusyIndicator sized 36 by 10, and the roster loading view gets one sized 120 by 12.

I'm giving filledButton a colour parameter instead of hard-coding accent, because the disabled rule doesn't depend on the fill and the pressed rule only darkens it. A destructive or secondary filled button elsewhere can reuse it. The accent button here calls it with UiStyle::color(Tone::accent), so its look should match what prominentStyle produced. I'm keeping the white-tinted SymbolIcon as it is. I'm also not rewriting the shortcut QAction wiring. It follows its button's visibility and enabled state, and nothing about the styling touches that.

Some edge cases need care. textTone has to keep the exact "color: X;" form. The leftovers borderlessButton drops it into a larger QPushButton { … } rule, so a selector or braces in the returned string would break that sheet. BusyIndicator has to honour the fixed size passed in, because the header layout relies on the 36 by 10 footprint beside the caption text. It should probably stop animating while hidden, since m_activityIndicator sits hidden most of the time. Removing the QProgressBar include here is fine once nothing else in the file uses it. The other views lose their local helpers and include the new headers in the same sweep, so no old copy is left behind.

A test should pin textTone(tone) to the same string the old inline form produced for several tones. It should check that filledButton's output contains the pressed and disabled rules with the darker and quaternary colours. It should confirm that the header's busy widget has a fixed 36 by 10 size, and that the label named activityText still exists with caption font and secondary tone. That keeps any lookups by object name working.